The smallest allowed waveform column width lives in the project settings header, apart from the display code that draws the columns. The saving code and the display should share one limit, so saved layouts never disagree with the screen. The application shell also needs to include the project header alongside the display headers without a clash.

Right now the project header defines kMinColumnWidth as 5 in its anonymous enum, next to kMaxColumnWidth, kMaxRowHeight and kFallbackRowHeight. The saving code raises any narrower column to that value. The wave renderer probably needs the same floor. With the value kept here, the two can drift apart. Worse, if the renderer header also declares the name inside namespace kv, any file that includes both headers fails to build. The app shell is about to include this header, so that would hit it. I'd rather keep one definition, and it belongs with rendering, since that is where a column's width limit comes from. So I drop the enumerator here and include wave_render.h. Every existing use of kMinColumnWidth in the project code then resolves to the renderer's value. I leave the other enumerators as they are.

I still need to confirm that wave_render.h really declares kMinColumnWidth in kv with the same value, 5. If it doesn't, saving behaviour changes without anyone noticing. I also need to check that wave_render.h does not include this project header back, which would create an include cycle. Tests should pin three things. A column narrower than the minimum must still be raised to the minimum on save. A column at exactly the minimum must stay unchanged. A translation unit that includes both headers must compile.